When a game's data folder is read-only (for example, installed system-wide), the engine has nowhere to put saves. Saves should fall back to a per-user folder following the XDG convention under orv, so read-only installs still keep progress.

Today the save storage code can tell whether a data folder can be written, because folderWritable creates a probe file and removes it. But nothing picks a place for saves when the answer is no. I want a pure helper that takes XDG_DATA_HOME, HOME and the game's folder name as arguments and returns $XDG_DATA_HOME/orv/<game>. It falls back to HOME/.local/share when XDG_DATA_HOME is null, empty or relative, and returns an empty path when neither variable gives an absolute folder. Passing the values in, and not calling getenv inside, keeps the helper testable and leaves the environment lookup to the caller.

The game name comes from a folder name, so an empty name, "." or ".." must not resolve outside the orv folder. I map all three to "game". Tests should pin each fallback case, ".." and the empty result. They should also cover folderWritable with the fake file system: it succeeds and leaves no probe behind, and it fails on a missing folder or a broken file system. The caller that switches to this folder still needs a look.